The hand-started local test server only answers the generic test endpoints. Now that the app's start-up does a server-message check and a statistics report, there is no way to try those steps locally. Running the server by hand should also serve the message server's paths. It should let me choose which message the message check delivers, by pointing at a file holding one message's XML, and it should answer "no message" when I don't. It should also print what the statistics check decided, so I can watch the game's start-up talk to it without a real server.

Right now main parses pairs of arguments for the three ports. Anything else prints a usage line and returns 2. It then builds a TestServer, prints the listening ports, and runs until SIGINT or SIGTERM. Nothing registers the message server's routes. When the game runs against this server, its message check and statistics report have nothing meaningful to hit. The message server's behaviour probably already lives in MessageRoutes.h, which the tests use. So I attach a MessageRoutes to the server here instead of writing handlers a second time in main.

I add a --message FILE option in the same pair-parsing loop. The file is read whole, in binary mode, into an optional string. If it can't be opened, I print "cannot read" with the path and return 2, the same code as a usage error, rather than quietly running with no message. When the option is absent the optional stays empty, and setMessage receives nullopt, so the check answers 204. The usage text and the header comment both gain the new option. MessageRoutes takes a line callback: I print each line and flush stdout so the statistics decisions show up promptly next to the per-request lines. It must be constructed after the server and live as long as it. Declaring it right after the server in main does that. I still need to check that the MessageRoutes constructor really has this shape, with the server and a callback taking a string line.

One edge case is the loop condition, i + 1 < argc. A trailing --message with no value is silently skipped, just like a trailing port flag. I leave that as it is. This is a manual tool, so there is no automated test for main itself. The route behaviour is presumably covered wherever MessageRoutes is tested. By hand I'd check that a given file is delivered, that the 204 comes back without one, and that an unreadable path exits with 2.